Clicking the mode or pause button on the control strip leaves keyboard focus on that button. After that, keys such as Space act on the clicked button instead of doing their usual job of pausing the game. The buttons should still be reachable with Tab, but a mouse click should not pull the keyboard away from where it was.

Right now mode_ and pause_ in the ControlStrip constructor use Qt::StrongFocus, so they take focus both on Tab and on click. Once a click has given focus to one of these buttons, the key presses that follow go to it. The window-level Space, minus and plus keys are being rebound so they work wherever the focus is. Even so, a button sitting on the focus after a click still moves the keys away from where they were. Switching both to Qt::TabFocus keeps them reachable for keyboard users and stops a click from taking focus. I prefer this over Qt::NoFocus, which the guide panel used before and is moving away from, because NoFocus would leave the strip impossible to reach by Tab.

The same choice is being made in makeButton and makeScrollBar, so the strip should match. bindKeys for F2, F3 and F5 does not depend on focus and stays as it is. A test should check two things: after a mouse click on pauseButton, the focus is not on that button; and Tab still reaches both buttons.